Looking up a script, category or static group by its exact name goes wrong when the name contains "*". The server treats "*" as a wildcard, so the match for the name itself can sit past the first page of results. Only the first 100 results are checked today, so an existing record can be missed. Lookups should read every page of matches so the exact name is always found.

Today the script search sends one request: page 0, page-size 100, filter name=="Same*". It keeps only results whose name matches exactly. The test pins that single request in its name ("...OfTheFirstHundred"). "*" is a wildcard on the server, so "Same*" matches all 152 "Same ..." names, and a record named "Same*" could fall on page 1 or later and never be seen. Ensure-style callers would then create a duplicate. I will have the search keep requesting pages until the matches run out. I do not want to escape the "*", because the filter syntax gives no sign that a "*" can be escaped. The category tests show the shared bound: a wildcard search gives up past a maximum number of pages with a "More than 5000 names" error. They also show that a server which ignores "page" and returns the first page again is treated as the end of the matches.

For this test I clear the recorded requests before the search. I then assert exactly two API requests, page 0 and page 1 with the same filter, and that the result is still empty. The case-sensitive "same" check stays as it is.